The engine-parts test bundles three unrelated things: the status panel's updates arriving from the engine's thread, the prompt window's confirmations, and cross-thread calls that a stopping worker can give up. Only the prompt window check still belongs in a small, thread-free test. The other two pull in the status panel, the cross-thread call helper, worker threads and ten-second waits. Now that the command plan is checked as plain tables, this file should cover just the prompt window: each confirmation hands its prompt's type back exactly once. That keeps it quick, focused and independent of engine threading.

Today the test class starts a worker thread that flips ExecCtrl's SHolderMoving flag and error message fifty times. It checks that nothing applies before the GUI thread runs the queued calls and that the last update wins. A second test posts work through callInThreadOf from a worker, sets the stop flag while the call waits unserved, and checks that the worker returns false, out stays at -1, and the posted work never runs. Between them sits the data-driven confirm test on Prompter. Because of this, the file includes ExecCtrl.h, GuiCall.h, QThread, QDeadlineTimer, QLabel and atomic, and the header comment promises all three parts.

The plan logic is now tested on its own as tables ("this entry after that one sends exactly these lines"), with no thread, timer or target, and entry set-up is shared through a small helper. Given that, this file should be the simplest check of all: the prompt window. So I trim it to initTestCase, confirm_data and confirm. I also rewrite the top comment to say what remains, and drop every include only the removed tests used: ExecCtrl.h, GuiCall.h, QDeadlineTimer, QLabel, QThread and atomic. QPushButton, QSignalSpy and QTest stay because confirm still clicks PromptOk and spies on the returned status.

I considered keeping the two threading tests here next to the prompt test, but that keeps a plain widget test tied to engine threading and long timeouts. The ordering and give-up behaviours are still worth guarding. Whether they are already covered where the engine itself runs, or need a new home, still needs a look before I drop them. The old comment says served calls run in every engine test, which probably covers the served path but not the abandoned one. If nothing else checks that a given-up call's work never runs, I'll move that test rather than lose it.

What this file must still pin down is unchanged: the PromptType metatype is registered so the spy can carry it, clicking Ok hides the window, and the emitted status is 0. Once trimmed, the file should build with no reference to ExecCtrl or GuiCall. The build target for this test may need its extra sources trimmed to match, which I'll check.